Each backup benchmark (the extract one, the restore one and the backup one) carries its own copy of the same helpers. One sums the size of the .ff2 tables in a folder. One runs a shell command and reports it on failure. A third block sizes time-clock sample tables to a requested number of megabytes by making two probe tables first. The copies can drift apart, and a fix to one will not reach the others. I want the benchmarks to share one implementation. They should behave as they do today: the same sizing, the same "failed:" message, and the same printed sizes.

Right now the extract benchmark defines FolderMegabytes and Run in an anonymous namespace. It builds its tables by calling hlff2::MakeSample three times on hl::DataFolder. The first call makes 200 entries with no punches and gives a fixed size. The second makes 20000 punches, and the growth over the fixed size, divided by 20000, gives a per-punch size with a floor of 1e-6. The third call makes as many punches as fit in the requested megabytes minus the fixed part, with that remainder floored at 1.0. It then reads the folder size again. The backup benchmark repeats this block word for word, and the restore one repeats it on its own tables folder and also needs the punch count it computes. That duplication is the whole problem. Nothing is broken yet, but three copies of a size-calibration routine and a command runner is a maintenance trap.

I plan to move both helpers into a shared bench header, bench/sample_tables.h. Run becomes hlbench::Run with the same behaviour: it returns true when std::system returns 0, and otherwise prints "failed: <command>" to stderr. The sizing becomes hlbench::MakeSampleOfSize(folder, megabytes). It returns a small result holding both the final megabytes and the punch count, because the restore benchmark prints or uses punches while the extract and backup ones only need the size. Returning a struct is better than two functions or an out-parameter, because the calibration has to run once and yields both values together. I keep the folder as a QString with a trailing slash, as the callers already have. The helper probably converts it to a std::string for MakeSample inside, so the extract benchmark no longer needs its data string or the ff2/sample.h include. The backup benchmark still prints data, so it keeps that string.

I'm keeping the edge cases the same. The 1e-6 floor guards against a zero per-punch delta. The 1.0 MB floor covers a request smaller than the fixed overhead. The cast to int truncates the punch count. All three must survive the move unchanged, or the benchmark sizes will shift.

In this file the call sites change from Run to hlbench::Run: the syncs, the unzip and the cmp check. The sizeMb line collapses to one call. The includes swap ff2/sample.h for bench/sample_tables.h. The cstdlib include stays for now, since atoi parsing of arguments probably still uses it. The anonymous namespace goes away entirely, because nothing else remains in it. The restore and backup benchmarks get the same treatment, and the backup one keeps its own Megabytes helper. The new header and its source must be added to the bench build target, which still needs a look.

These are benchmarks that never fail on a time, so the check is mostly that they build and print sizes close to the requested megabytes. If the sizing helper gets a unit test, it should confirm that the returned megabytes match the folder's .ff2 total and that a tiny request still produces at least a valid sample.